The headless platform's test file says it covers only what the headless platform alone does. Yet it also checks row selector clicks adding to the selection, the data-changed flag on a cell update, and the rows-deleted prompt and cancel answer. None of that is specific to headless. These tests blur the file's purpose and probably repeat checks that belong in suites shared by every platform, so a change in shared behaviour has to be fixed in several places. The file should hold only headless-specific checks, and its header should say what it covers.

This file opens by saying it covers what only the headless platform does. That means its gestures' answers when they cannot act, its scrolling, and notifications raised directly with arguments no gesture produces. The header also lists "its row selector clicks adding to the selection". Three tests don't fit that scope. RowSelectorClicksAddToTheSelection clicks row selectors 2, 0 and 1 and expects the selection "C D A B", with a cell click selecting nothing. The Tapped test CellUpdateSetsTheFlagOnlyForADifferentValueAndNeverRefuses feeds BeforeCellUpdate a table of proposed values and checks IsDataChanged and the untouched cancel answer. RowsAreDeletedWithoutAPromptAndTheCancelAnswerIsLeft checks that BeforeRowsDeleted clears the prompt and leaves cancel alone.

The selection order and the data-changed flag are control behaviour, not a headless quirk. The test that calls BeforeRowsDeleted directly even carries a comment saying the Delete key's effect is checked with the key itself. Keeping these here ties shared behaviour to one platform's file and makes the header's claim untrue. I'm dropping all three tests and rewording the header so it no longer mentions row selector clicks. It will keep scrolling and the directly raised notifications with arguments no gesture produces. I'm not reshaping the tests into headless terms because nothing headless-specific is left to assert in them.

The same pruning runs through other test files. The CopyAcross test of the first matching element setting each option goes, along with its helper usableOptions. The ApplyOptionClick test and the RemoveAttributes tests for row-selector chains, unset parents and the active cell also go. That file's header loses "the active cell". On the Qt side, the tooltip and width tests go, together with shownColumns, layoutWidth and the now-unused qt_window include. The view file's header drops "tooltips, widths". I still need to check that each removed behaviour is pinned somewhere shared. The first-element and Boolean-parsing rules, the row-selector chain selection, and the equal-value-never-clears-the-flag rule are the ones I'd least like to lose silently.

Within this file, the remaining Tapped tests must not depend on what I take out. valueCell is still used by the apply-option message test, so the fixture keeps it. EntriesWithoutATargetWriteNothing stays as it is. ScrollingShowsTheTopRowUnderTheHeader stays, and so do the gesture-refusal checks the header still names. Harness remains in use, so no includes change here.

What this file should still pin down after the change is narrow. First, scrolling leaves the top row under the header. Second, gestures return false when they cannot act. Third, notifications called with arguments no gesture could produce, such as an apply option on a cell of no row, report through the message box. Finally, an unset value read as text gives the empty string. The file should build with no unused helpers and no tests that the header doesn't describe.